When two Quenvo programs run at once, each writes its own copy of the shared state file. One can overwrite the other's update choices and remembered installations. Changes to the state should be serialised across processes, and each change should start from what is on disk, so that no program loses another's work.

Today `Store::saveState` writes `state_` as it is held in memory. In `reviewUpdates`, `readState()` runs first, then `RememberInstallations` changes the copy in memory, and `saveState` writes it. Another process can write the file between that read and that write, and its changes are then silently lost. I am replacing this with `updateState(change)`. It takes a lock file named "state.lock" in the state's folder, waits up to `kStateLockWait` for it, and re-reads the file under the lock. It then applies the change and saves only when the change reports that it did something. Holding the lock alone would not help without the fresh read, so the read must happen inside the lock.

Some edge cases need care. If the lock stays busy past the wait, I tell the user the state was not saved and reload the state without changing it. If no lock file can be made, for example because the folder is read-only, I go ahead without the lock and let the write report any failure. With no state path, the change runs on an empty state, and the user is told only when the change wanted to save. Messages are collected and shown after the lock is released, because `tell_` may run an event loop.

The lock file stays beside the state file, so the damaged-file test has to ignore "state.lock". Remembered installations now persist, so the CLI mirror test needs `--force` to reinstall. Tests should probably also pin down that a change made by another process survives, and that a held lock produces the warning.